Exporting end-use data to text loses detail. Every row is brought to the case's intervals, so a row stored at quarter hours in an hourly case comes out as 24 hourly means. Importing that text back replaces the stored curve with the averaged one, so export followed by import is not lossless. The export should write each row at the resolution it is stored at, and a text should import back to the same curves. When one text holds rows of two resolutions, the coarser rows should come at the finer resolution with their power kept.

Today the end-use export uses the case's interval count. The current test shows it: a LAMP row stored as a 96-value ramp in this case comes out as 24 values. Each value is the mean of its four quarters (4h + 1.5), and INTERVALS reads "24". Power is kept, but the quarter-hour shape is gone. Reading that text back stores the hourly means, so the round trip does not return what was stored. The customer-type profile text and the total-load round trip have the same flaw. They share the approach, so I want the end-use path, the profile text and the total-load export to follow one rule.

The rule: a row is written at the resolution it is stored at, and INTERVALS is its own number of values, whatever the text was started with. A row alone in a text keeps its own width. The single-use export for HEAT of C1 should give 24 values ending in "7" and INTERVALS "24". A text must have one label line, and every line must hold that line's number of values. So when rows of two resolutions share a text, the finer one sets the labels. The coarser row is stretched to that resolution by repeating its power across the finer slots, which is the opposite of averaging down. I could emit separate blocks per resolution instead, but that would break the one-header format the import expects. Widening to the finer resolution loses nothing.

Edge cases follow from that. A coarser row written at the finer resolution comes back at the finer resolution. HEAT at a constant 7 is stored again as 96 values of 7. Its power and curve are the same, only the stored width changes. Under a decimal comma the values must still read back exactly, and rows stored at 96 values in an hourly case must come back at 96, not as hourly means.

The test should cover three things. First, the HEAT export alone stays at 24 values. Second, the combined export has the 96-value labels, and every row holds 96 values with INTERVALS "96": LAMP keeps its ramp and HEAT shows 7 in every cell. Third, after deleting ENDUSEDATA and importing that text, LAMP comes back as its ramp and HEAT as a flat 96-value curve of 7.